When a product page leaves its view without a user gesture, for instance from a timer, the decision about where it may go has to be complete before the main frame shows any of the new page. A redirect counts too: an own page that redirects to an outside host, or a product redirect that ends on the panel's sign-in page. Otherwise an outside page or the sign-in form can appear inside the product view. The rules are: outside pages go to the system browser once; the panel's sign-in page starts a re-entry that returns the view to the page it was on; the platform's own pages simply show; sub-frame loads are left alone.

Gesture-less navigations already go through a check at navigation start. The existing test that nothing is handed on without a gesture says so. What that check does not settle is the final target. A redirect only becomes visible when the main frame commits its load, and a sub-frame's navigation looks the same at the start as a main-frame one. So at that early point I can only let https through or refuse it, and I must not open the browser or start a re-entry there. The real decision belongs to the main-frame load hook, which runs for the main frame only and so leaves embedded frames alone.

The test I want pins down both steps for each kind of URL. At navigation time, with no gesture, https is allowed and plain http is refused. Nothing is opened and no view URL is touched, even after advancing the loop by zero. At the main-frame load, the outcomes differ by target. An outside https page is not shown and is opened in the browser once. The panel's sign-in page with a return path is not shown; it produces a new ticket request and then a navigation of the view back. Another page of the same product, and the app's own sign-in entry with a ticket, are shown and start nothing. An outside http URL is neither shown nor opened.

I count ticket requests before and after each case so that re-entries are told apart from cases that must stay quiet. The fake app probably needs a hook that simulates a main-frame load next to the existing navigation simulation; the driver's carga-principal line suggests the same. The real-WebKit product test covers timers, unreachable hosts and 302s end to end.